The stroke check only reports outcome counts and a few example characters: Fewer, More, WrongCut and so on. When a character comes out wrong, there is no way to see how its glyph was actually cut. That means no view of which strokes were found, where the corners sit, or which bridges joined them.

I want the checker to take a list of characters and draw, for each one, the glyph with its cut laid over it into the output folder. It should also print how many strokes were cut against how many the stroke order wants. Debugging bad cuts by eye is otherwise guesswork.

Today checkOne picks the glyph from the font and cuts it inside its own body. It asks for the stroke order's count through strokeClasses, and also through otherStrokeClasses when that is not empty, then passes both to cutIntoCount. The caller in checkExtraction chooses the font inline: traditional for CharSet::Addition, simplified otherwise. None of this is reachable from outside. Anything that wants "the cut the check makes" would have to copy the count rule and the font rule.

A copy is what I want to avoid. A picture drawn from a slightly different cut than the one the check scored would mislead exactly when it matters. So I'm pulling the count rule out into cutAsBuilt, keeping its comment about cutting as the data build cuts, and the font choice into fontFor. checkOne and the worker loop in checkExtraction then call those helpers, and their behaviour stays the same. On top of them, checkedCut is exported. It fills a caller-supplied QPainterPath with the glyph, so the picture can show the glyph underneath. It returns an empty GlyphCut when the font has no glyph for the code point, matching the header's promise of an empty cut when the font lacks it.

The drawing goes in pictureOfCut, beside the check rather than in the tool's main, so the header can describe it next to checkedCut. It renders onto a 512-pixel square image, scaled by half, on the assumption that glyph coordinates live in a 1024 box. That assumption probably matches how the font glyphs are scaled elsewhere, but I should confirm it against FontGlyphs. Layers:
- The glyph is filled light grey.
- Each stroke's outline is drawn in its own hue, stepping by 137 degrees modulo 360 so neighbours differ. The fill is translucent so overlaps stay readable.
- The centre line of each stroke is dashed in a darker shade.
- Bridges are blue lines between the corners they join.
- Corners are red dots on top.

Bridge indices are converted to size_t to index the corners. I'm trusting the cut to keep them in range.

Edge cases: a missing glyph leaves the path empty and the cut empty, so the picture is just white. The tool still prints "0 strokes cut", which is honest. The tool side also has to handle a character not in the Wubi 98 table; it should report it and move on. A folder that cannot be made, or a file that cannot be written, should stop with 1. The printed line also flags a cut whose walk was left open, using cut.closed.

Elsewhere, the header gains the stroke_extraction and QImage includes and the two declarations. The tool gets a --draw-cuts option taking characters. It runs instead of the check once the sources and fonts are loaded, and writes cut-<character>.png into the --out folder.

A test should pin down that checkedCut returns the same stroke count checkOne judged for a character whose stroke order gives two counts. It should check that checkedCut returns an empty cut for a code point the font lacks, and that pictureOfCut gives a 512 by 512 image. The check's outcome totals should also be unchanged by the refactor.